The test files, when built together into one program or translation unit, clash: each repeats the same QString printer for readable failure messages, and same-named local helpers in different files can collide. Each file's names should stay separate, with one shared printer for all.

Today this file, like its sibling test files, defines a file-scope static PrintTo for QString so gtest prints strings readably. Its helpers sit in an anonymous namespace. When these files are compiled together, which the build probably does, anonymous namespaces merge into one. The identical static PrintTo definitions then redefine each other, and any helper name two files share collides. Making each helper static would not fix this, because a static function is still visible to everything else in the same unit.

My plan is to move the printer into one shared test header that every file includes. I will wrap each file's whole body in a namespace named for the file. I put KIV_TESTE_BANCOS inside that namespace too. I still need to check that its expansion is valid in a named namespace. The shared PrintTo must stay reachable by argument-dependent lookup for QString, so it probably belongs at global scope and should be inline. A test should fail with a QString mismatch and show quoted text, not bytes.